Uninstalling an agent has to stop every running copy of its program before removing its files, but the process scanner only ever reports sessions. A print-mode run, a sub-command, a helper such as `codex app-server`, or a run that the agent's exclusion or all-of rules filter out is never seen, so it can keep the files busy. Scans also misread interpreter command lines: in `node -r hook.js cli.js` or `python -W ignore script.py`, an option's value is taken for the script, and `python -m <module>` is not handled deliberately. An uninstall should find all runs, and scripts should be identified correctly.

Today `identify()` calls `identifyProgram()` and then drops the result when `AgentRegistry::isOneShot` holds for the program's own arguments. Inside `identifyProgram()`, the by-name lookup also rejects an entry when `shouldExclude` fires or `holdsAllOf` fails. `startsSession()` repeats the same three tests after checking the executable name. There is no way to ask the scanner for anything but sessions, so an uninstall that scans before deleting files misses one-shot runs and helpers, which are exactly the processes that hold the program open.

I'll give the scanner a mode chosen at construction: `Runs::sessions`, the default, so existing callers keep their behaviour, and `Runs::all` for the uninstall. To avoid a third copy of the session rules, I'll move exclusion, all-of and not-one-shot into one static `isSessionOfProgram()`. Both `startsSession()` and the by-name lambda in `identify()` will call it, and the lambda only applies it in sessions mode. The split between `identify()` and `identifyProgram()` then has no purpose, so I'll fold them together. The `lookupArgv` fallback still needs its own one-shot test in sessions mode, placed right after that lookup. I could have kept the post-filter in `identify()` and skipped it in all mode, but then exclusions and all-of would still block in all mode, and an uninstall wants every run of the program whatever its arguments.

The script detection is the second half of the work. `scriptIndex()` takes the first argument after argv[0] that does not start with '-', and gives up on -c, -e, -p, --eval and --print. It does not know which interpreter options take a value. So `node --require x cli.js` yields `x`, and `python -X dev script` yields `dev`. I'll read argv through `ArgumentReader` with a grammar listing the value-taking options of node and python (-m, -r, --require, --import, --loader, -C, --conditions, -W, -X and the rest), plus the inline-code ones. The script becomes the reader's first word.

Only options before that word count. An inline-code option after it belongs to the script, as in `node cli.js -p hi`, so the loop stops once an option's index passes the word's. `-m` with a value makes the module the script, and its index is the option's last argument plus one, because the reader sees `argv.mid(1)`. Words are offset the same way. A `-m` with no value, or no words at all, yields nothing. `scriptOf()` and `ownArguments()` will use the new `scriptIn()` result, and the ad hoc base-name slicing becomes `ArgumentReader::programName`.

Other places need attention too. The header needs the enum, the new constructor signature and updated comments. The uninstall caller probably has to construct its scanner with `Runs::all`, which still needs a look. I should also check that `ArgumentReader::programName` matches the old substring-after-last-slash behaviour, including for a bare name.

Tests should cover a table of shapes against the shipped registry. It should check that one-shot runs, helpers and excluded runs are not the agent under `Runs::sessions` but are under `Runs::all`. It should cover `node -r hook.js <prefix>/bin/claude` and `python -W ignore <script>` resolving to the real script. It should cover `python -m <module>` being read by its module, and inline `-c`/`-e` still yielding no script. Finally, `node cli.js -p hi` must be seen as a one-shot of that script, not as inline code.